Several tests hand-roll the same "read this process's CPU affinity, pick the first processor alone" loop. Each copy differs slightly in how it treats a failed read. I want one shared test helper for this so the pinned-to-one-processor runs behave the same everywhere.

Today PlainOnOneProcessor calls sched_getaffinity into all, builds one by zeroing it and setting the first CPU found in all, then pins with sched_setaffinity. The TIFF Deflate test, the Jpeg2000 OnOneProcessor template and the InChild fork path each repeat that loop. Some assert on the read and some silently skip it. I'll put a helper with the other shared test utilities, next to KXT_ExiftoolRuns. It fills all, zeroes one, and sets only the first available CPU. It returns false if the affinity read fails or if no CPU is set. The setaffinity call stays with the callers, because they differ. This struct records pinned, OnOneProcessor asserts, and InChild ignores the result.

The header needs sched.h for cpu_set_t. In PlainOnOneProcessor I still call the helper only when on is true, so an off run stays unpinned as before. The helper now returns false on an empty set rather than pinning to nothing. That is worth checking in the tests through the callers' skip and assert paths.